The vectorised packed-YUV row kernel walks across all destination rows at each vector step. It reloads the same chroma once and then writes a block into every row before moving on. That shared-chroma structure adds nothing for packed output, because there is no real arithmetic to reuse. It scatters stores across several output rows. The kernel should finish each destination row from start to end, and its output should stay byte-for-byte the same for every mode.

Right now `RowPacked` runs its outer loop over columns in steps of `kN`. For each step it builds the interleaved `uv` pair once: a constant `0x8080` in grey mode, otherwise a zip of U and V. In wide mode it also builds the doubled `uvp`. An inner loop over `RowCount(r)` rows then loads Y and stores the packed pixels into `r.d[k]`. The only work shared across rows is one or two zips, which costs next to nothing. In exchange, every step jumps between several destination rows, so no output row is written as one sequential stream. Other kernels do enough per-column work to justify that column-major order. Packed YUV does not, and I want a comment saying so.

I'll flip the loops so rows are outermost. Each row will rebuild `uv` and, in wide mode, `uvp` at each step, then store straight into its own row. I'm keeping the vector body the same rather than reworking the store paths, so UYVY/YUYV ordering and the wide and grey variants stay identical. Because `i` is no longer shared across rows, I'll compute the vector-covered width once as `count / kN * kN`. The scalar tail from `PlainKernels()` still runs once for all rows, using `r.Skip` at that offset.

Edge cases: when `count` is below `kN`, the covered width is zero and the tail does the whole row. When `count` is an exact multiple of `kN`, no tail call happens. A test should check that the vector output matches the plain kernel byte for byte across several rows. It should cover both wide and narrow, grey and colour, `uyvy` on and off, and counts just below, at and just above multiples of `kN`.